Several rough edges in the editor window need fixing. When there are unsaved changes, Load and Quit only ask a Yes/No question, so the user cannot save first and must cancel, save and retry. Save, profile load and image load failures say only "Could not…" without naming the file or the cause. A profile file dropped on the window is not opened. Files dropped outside the preview are ignored. Number captions cannot be dragged to change values. The rest of the app cannot learn which profile was just opened or saved, for example to keep a recent-files list.

Today ConfirmDiscard offers Yes and No and returns true for any answer other than index 1. That means any answer besides No lets the discard go ahead, perhaps including a dismissed dialog, depending on what Prompter::Ask returns then. The wording "will be lost. Continue?" also gives no way to keep the work. I am switching to the usual three buttons, Save, Don't Save and Cancel, and rewording both kDiscardQuestion and kExitQuestion to match. Any answer that is not Save or Don't Save falls to the default case and cancels, which is the safer reading for an unexpected index. For Save I call OnSaveProfile and return !HasUnsavedChanges(). I prefer this to checking a return value because saving can go through a name prompt the user abandons, or a write that fails, and in both cases the design must stay. I still need to confirm that a successful save really clears the unsaved state, or the Save path would never let the user continue.

For the failure alerts, the message should name the path and a reason. WriteProfileFile will return a result carrying a reason rather than a bool. On the read side I ask for the likely problem with the path after the fact. The fixed leading sentences stay as they are, so existing expectations on them mostly survive.

Opening a dropped profile needs the load logic outside OnLoadProfile. I am moving it into OpenProfile(path), which returns false after alerting. On failure it leaves m_currentProfilePath untouched, as the existing comment requires. OpenProfileAsked wraps it with the discard question for drops. Both opening and saving will emit profileOpened with the path. The header gains that signal and the two methods, and the test helpers gain the Save/Don't Save/Cancel answers and button labels.

For drops outside the preview, I am constructing an IconImageDropTarget on the controller itself, with the prompter and a callback to LoadIconImage. After that, every IconImageDropTarget child, including the ones ConnectControls set up, gets its profileDropped connected to OpenProfileAsked. The loop has to run after both are created, or some targets would stay unconnected.

Scrub labels drag values too, so SliderDrags becomes ValueDrags and takes both the FloatSliders and the ScrubLabels. That touches the header's forward declaration and member, and the dragging() check in IconPreviewRendered. In the dragFinished handler I also skip RecordState while m_timerPreview is active. In that case a render is still waiting, and IconPreviewRendered will record the drag's end state once it finishes, so recording now would store a state the picture does not yet show. Separately, DisplayIconPreview will pass the canvas size to setImage: for an interim picture that is the picture size divided by m_interimScale. That way the view sees a stable design size whether the picture is interim or full. The image view's setImage signature has to change with it.

Tests should cover each answer of the unsaved-changes question. Don't Save proceeds. Cancel stops. Save proceeds only if the save went through, and stops when the file chooser is cancelled or the write fails. Other tests should check that a failed save or load alert mentions the path. Opening a profile, by Load or by drop, must emit profileOpened and keep the old path on failure. A drop outside the preview should load the image. Finally, a drag that ends while a render is waiting should record exactly one history entry, not two.